File names given to /backup: and /log: are not always the files the user typed. The program reads its arguments through the C runtime's ANSI argv, which maps characters best-fit, so a name such as "ｂ.reg" arrives as "b.reg" and the run writes to a different file than the one asked for. Arguments should reach the program exactly as typed. Separately, two copies running /repair at the same time could leave LdapSuffix and DNSuffix different, so only one copy should run at a time. The switches and the usage text should behave as they do today.

Today this header only describes a run: the RunContext fields, the RunView and elevation helpers, Show, and the computer and user names. The command line is probably parsed elsewhere, from the narrow argv the C runtime builds. That argv is where the trouble starts. The runtime converts the wide command line to ANSI with best-fit mapping, so a fullwidth or otherwise unmappable character in a file name turns into a look-alike before any of our code sees it.

My plan is to take the typed arguments from the wide copy through __wgetmainargs. I am not using CommandLineToArgvW, which would pull in shell32. The parser would then take a vector of wide strings and fill in a RunContext. Keeping that parser here, beside the struct it fills, lets tests hand it arguments directly without touching the process's real command line. Switch names are matched in plain ASCII, with A–Z folded by hand, because the locale-aware routines need user32. Any non-ASCII character in a name means the argument is no switch. The usage text moves here too, so the usage display and the switch table stay together.

The edge cases are these. A switch starts with / or -, in any case. Its value is everything after the first colon, so /backup:C:\x.reg keeps C:\x.reg whole. Only the first usage error is kept, because usageError holds one short sentence. /? given with a mode is a usage error, as the usage text says. An argument that is no switch still makes the interactive tool verbose. For the lock, I add a function that takes it and holds it until the process ends. The entry point still needs a look, so that it calls the lock, the argument reader and the parser in that order.

Tests should pin down several things: a fullwidth file name survives unchanged into backupFile; -CHECK and /check parse the same; a value containing colons stays intact; the first of two errors wins; and a stray word sets verbose only in the interactive mode. I am also shortening the header comments, so each field's note fits on its own line.